The Form1 tests record each message box that gets shown. They cannot tell whether the busy cursor was still up when a box appeared. A box that opens under a busy cursor looks hung to the user, so tests should be able to catch this.

Right now RecordingMessageBoxes::Inform and ReportError push only the text and the error number into `shown`, where the number is 0 for information messages. Nothing records the application state at the moment a box appears. A box that opens while a long operation's override cursor is still set looks like a stuck wait, and the fixture can't see that. Checking the cursor after the action finishes would be too late, because by then it has usually been restored. The state has to be captured inside the recording call itself.

So I'll add a `busy_cursor` flag to Shown, set from a small helper. The helper reads QApplication::overrideCursor() and returns true only if that cursor is non-null and its shape is Qt::BusyCursor. A null override and other shapes, such as a wait cursor, both count as not busy. Tests can then assert that every recorded box has `busy_cursor` false. Any code that builds Shown values to compare against will probably need the third field as well.